When the network between two duel players goes quiet for a while, the outcome is not what it should be. A brief silence of a few seconds should be waited out, so the game carries on and both sides report the same result. A long silence should end the game with no result on both sides. It must never leave each side believing it won. The lab's `duel` command also handles out-of-range numbers badly: a `--games` of 0 or a huge value should give one readable error line naming the allowed range, not a saturated or unreadable bound.

The duel tests currently start the network relay in one place, inline, with a fixed array of C strings passed to `posix_spawn`, and stop it with `SIGTERM` and `waitpid` at the end of the same test. That works for the one bad-network run: 100 ms each way, 30 ms jitter, 5 % loss, and a trailing 60. Now I need the relay in a second test with more arguments, and building a `const char*` array by hand each time gets awkward. I'll pull it into a `startRelay` that takes a vector of strings, returns 0 if the spawn fails, and is checked with `ASSERT_NE`, plus a matching `stopRelay`. The existing test then uses both.

The behaviour I want to pin down is what happens during a dead connection. The relay needs a way to drop every packet for a stretch of time. I plan to pass two extra arguments after the usual ones, "1" and the number of seconds, which probably means "from second 1, for this many seconds". That support has to exist in the relay program itself, so it still needs checking or adding there. The other settings are a 5 ms delay, no jitter and no loss, so the outage is the only thing that goes wrong.

The `outage` helper runs one game with the host listening directly and the guest joining through the relay. Both use `--games 1 --timeout 60 --max-pieces 300 --piece-ms 30 --seed 3`, so the game is long enough to still be running when the outage starts. I read the guest's output first, then the host's, then stop the relay. I collect each side's "game " lines and expect exactly one per side. A small `resultOf` picks out the word after " result ". The test then checks two cases. After a 5-second cut, the two game lines must match exactly and the result must not be "no-result". After a 20-second cut, both sides must say "no-result". I only index into the results when both vectors are non-empty. A missing line is already reported by the size check, and this avoids indexing an empty vector. The lab's duel command has to produce a "no-result" outcome and apply a wait-versus-give-up threshold that falls between 5 and 20 seconds. That lives in the game and lab code, which I still need to look at.

For ports, the new test takes a base of 31000 plus twice `getpid() % 5000`. The existing test uses 30000 on the same scheme, so within one run the two tests' bases are 1000 apart. Both outage games reuse the same pair of ports one after the other. That should be fine, because the first host and relay have exited before the second game starts.

Separately, the number options need a clear range check. I'll add a test that runs `duel --join 127.0.0.1:1 --games` with "99999999999999999999" and with "0". Each must exit non-zero and print exactly "brikka-lab: --games: <value> must be between 1 and 1,000,000,000 (see --help)". The join address points at port 1, so if parsing did not stop first, the command would try to connect rather than print the error. The exact output also catches a value that gets saturated or printed as a huge digit string. I put this test in its own anonymous namespace block after the first one closes.

Around this, the lab's argument parsing has to produce that line. The hostile-peer and message tests elsewhere are changing along with the protocol, but this file only drives the command-line program and reads its text output.